Programs from common CAM post-processors fail to load in the G-code reader even though LinuxCNC runs them. A header line such as "G0 G80 G17" is rejected as two motion codes on one line. Arcs with a P word, the number of turns, are refused. Arc end points that sit a few hundredths of a millimetre off the circle, because the post-processor rounded them, are also refused. These programs should read as LinuxCNC reads them. Genuine mistakes must still be reported clearly: fractional turns, ends well off the circle, and real motion-group clashes such as G81 with G0.

Today the reader rejects three things that real CAM output contains. When a line carries two codes of the motion group, the word sorting stops with "both of the motion group", and it does so even when one of them is G80. The P word is allowed only for G4, G10, G64 and G82/G89, so "G3 X20 I10 P3" is an error. The arc check compares the radius at the start with the radius at the end. An end point that is 0.027 mm off, as in "G2 X20.027 I10", is probably refused today, although that kind of deviation is just rounding in a post-processor's output.

For the motion group I only want to relax the pairing of G80 with G0, G1, G2 or G3, in either order. LinuxCNC treats "G0 G80" as the move's own mode, so the slot keeps the lower code. A general "last one wins" rule would also hide real faults. "G81 G0 X1 R1 Z0" has to stay an error, and the test list gets that case so the relaxation cannot widen by accident. The condition checks that the larger code is exactly kMotionOff and the smaller is at most kCounterClockwise. That covers only this case and does not depend on word order.

P on G2 and G3 adds full turns. A half circle with P3 sweeps the half plus two more full turns, which is 5π. A full circle with P2 sweeps -4π clockwise. With Z on it, it becomes a helix that ends at Z-3. P must be a whole number from 1 to 1000, and "G2 X10 I5 P1.5" should give the turns message. The P error list must now name G2 and G3. The Q message must also name M61, because M61 Q is accepted for the tool in use. The cases compare exact message texts, so these strings have to match what the reader prints.

For the end point I allow a small tolerance, about 0.028 mm. The boundary is pinned from both sides: an offset of 0.027 is accepted, and "G2 X10.03 I5" is still refused with "radius 5 at the start, 5.03 at the end". That check also confirms that the message prints 5.03 rather than rounding it to 5. When an arc is accepted off the circle, its stored end point stays the programmed one, 20027 in micrometres, and is not moved onto the circle. The next move then starts where the program says.

The arc tests should pin the operation type, plane, sweep angle, centre and end point for each new form. One case should also put "G0 G80 G17" on a line before an arc, to prove the header leaves the arc mode and plane intact. The error table keeps the line number in each message, so each new fault also checks that it is reported on its own line.